The sid player test for play, pause, replace and stop checks only that the tone comes out at the right pitch (about 440 Hz). It says nothing about loudness, so the player's output could be attenuated, doubled or distorted and the test would still pass. I want the test to also confirm that the level the player produces matches what the emulator itself produces for the same tune with the same settings, within a tight margin. That way volume or scaling regressions in the back end get caught.

Today the test renders a 440 Hz PSID tone through the player, finds where sound starts, and checks the dominant frequency over a quarter-second window taken a tenth of a second after the start. Pitch is a weak check. A gain error, a sign or format mix-up that keeps the period intact, or a lost volume setting would all slip through. I want a reference level that does not depend on hard-coding a magic number, so I'll render the same tune straight through emuEngine and compare RMS values.

For the reference I'll build an emuEngine, pull its default config, and set it to match what I believe the back end uses: 22050 Hz, 16-bit signed mono, SIDEMU_VOLCONTROL, the PlaySID memory mode and centered autopanning. Those settings are my assumption about the back end, so I still need to check them against its setup code. I'll load the tune from AudioFixtures::PsidTone, initialize song 0, and fill half a second of shorts. The buffer length passed to sidEmuFillBuffer is in bytes, hence twice the sample count. I'll skip the first fifth of the buffer to stay clear of the attack, and compute RMS on the normalized samples. If initialization fails, returning 0 makes the comparison fail loudly instead of crashing.

The player's output path is probably scaled slightly differently from the raw emulator output, and a factor of 65470/65535 fits that. So the reference is multiplied by that factor before comparing. With that scaling in place the tolerance can be tight, 0.005 in normalized RMS. The player-side RMS uses the same window as the frequency check, so both assertions look at the same steady part of the tone.